The end-to-end update-run tests never check what the session keeps as the server's last answer. That value should always be the most recent reply, as the query returned it. It should be the game list's after the list is shown, and the version check's after the check. It should also be the game list's when a malformed list stops the run. Without such checks, a change that moves this bookkeeping could quietly break it.

The version check now hands its answer back to the controller instead of writing `response_text` itself. Its own test expects the step to return the answer and leave `values_.response_text` at the earlier value. The controller is therefore probably what stores the last answer now, and the unit tests with fake steps do not prove that the real steps and controller agree. I want the full-run tests in `UpdateRunTest` to pin it down where it matters. In the worked example, right after the game list appears, `response_text` should equal the list answer "g1,First Game|g2,Second Game". After `confirm_game` and the check that opens the download page, it should be "a3.dat,b3.dat|a2.dat,b2.dat|a1.dat".

The malformed-list case is the edge worth covering. The run stops at `kLoginStarted` with `login_done` false, yet the stored answer should still be the game list's. It should be "g1,First#Game|g2|g3,Third", the text as the query split it, with "#" where the displayed item has a space. That keeps the raw answer separate from the shown item "First\u3000Game". I only add checks to this file and leave the existing assertions on the view, the ids, the browser and `select.txt` alone. How the controller stores each step's answer still needs a look in the controller itself.